Data ids come from the host as values from 0 to 4294967295, but the site status stores them in an int, so anything above the int range is narrowed. The page already parses ids as unsigned and has to cast them down before each lookup. The status should hold and look up data ids in their full unsigned range. Then a unit with a large id is named and found correctly, and callers need no casts.

Right now UnitStatus::data_id is an int, and add_unit and unit_with_data_id both take an int. The page's reply() parses a data id from the path as unsigned int, and its unit_of lambda casts that value to int, with a comment explaining that the status keeps ids in an int. An id above INT_MAX therefore becomes a negative number inside the status. A lookup only works because the same narrowing happens on both sides, and anything that reads UnitStatus::data_id back gets the wrong value. The fix is to make the field and both signatures unsigned int, matching what the host gives. The declarations in the header and the definitions in the source change together. The page lambda then just forwards the id, and the cast and its comment go away.

I'm not adding a cast at every reader instead, because that spreads the narrowing around rather than ending it. Other places that read data_id, such as formatting the unit name or writing it into the view JSON, still need a look for signed assumptions or int conversions. The existing page tests pass small literals like 101 and 102, which convert fine. A good test adds a unit with id 4294967295, finds it through unit_with_data_id, and checks that the /api/units path for it resolves and that the view reports the same id.